The patch window has several rough edges. A universe fed only by DMX outputs reads "0 channels in use" in the universe list, as if nothing used it. Exporting a report silently overwrites the HTML page and CSV written beside the PDF, because only the PDF was asked about. The uses table's column headers cannot be translated. The window offers a report export while previewing unsent changes, although a report should describe what the devices actually hold. Tests also keep their own copy of the column order. Each of these should be fixed.

Today `fillUniverses` counts the distinct channels in 1..kChannels per NET/universe and builds one plural string, "NET %1, universe %2: %n channel(s) in use". A `rig::Use` of kind `DmxOutput` takes the whole universe, and its channel shows as "all", so it probably carries no channel in that range. A universe fed only by DMX outputs therefore reports zero channels. I plan to count DMX outputs per universe alongside `counts` and `conflicts`. The channel phrase stays whenever there are channels or there are no DMX outputs, so an empty universe still reads "0 channels". "%n DMX output(s) fed" is appended, joined by a comma only when a channel phrase comes before it. Splitting the string means the prefix and each plural part are translated separately, which is acceptable here.

`exportReport` strips a trailing ".pdf" and writes the PDF, the HTML and the CSV under that base name. The file dialog confirms overwriting the PDF only. Before writing, I check whether base plus ".html" or ".csv" already exists. If either does, a question box lists the file names and defaults to No, and anything but Yes returns without writing. I name the box `replaceReportBox` so a test can find it and answer it. The report writer is also changing to track which files it created, so a failure should not leave partly written files behind. That part belongs to the writer, not to this window.

The header titles are currently a runtime `char*` array passed to `QObject::tr`, so lupdate never extracts them, and they sit in the wrong context anyway. I will mark each title with `QT_TRANSLATE_NOOP` in the "zentri::PatchWindow" context and translate through `PatchWindow::tr`. The rig window's headers get the same treatment. The test currently keeps its own `UsesModelColumns` enum, which can drift from the model. I will expose the column indices as `PatchWindow::Uses*` values in the header and define `UsesModel::Column` from them, so the model and the tests share one order.

The local `deviceText` and `channelText` helpers are duplicated in the report code. The "all" text for DMX outputs belongs to `Use` itself, so I will call `u.channelText()` and `rig::deviceText`, and the report file drops its copies too. While there, the report summary's "Channels in use" becomes "Uses", because it counts `patch.uses`, not channels.

In preview mode, exporting a report makes no sense: the patch shown includes changes that have not been sent, and the report claims to describe the devices. `setPreview` will hide `btExportReport`. I will also drop the `setWindowTitle` call there. Whether the title is already set elsewhere still needs a look. The preview label becomes "as it will be with these changes", since the patch shown is not simply the rig's current state.

Tests should cover several cases. A universe with only DMX outputs should read "1 DMX output fed" with no channel phrase. A universe with both channels and outputs should carry both phrases joined by a comma. An empty universe should keep "0 channels". For exports, an existing .html or .csv should bring up `replaceReportBox`, and answering No should leave those files untouched. The preview should hide the export button. The table tests should switch to the `PatchWindow` column values.